Converting a long document does work on every line that it does not need to. Looking up whether a line starts a chapter heading costs a non-inline call per line, though most lines come before the next mark and can never match. This check should be near free for ordinary lines, so large files convert faster.

HeadingCursor walks the ChapterTable marks in file order. Each line calls row_for_line, which lives out of line, even though almost every line sits before the next mark and gets 0. I want the common case inline in the header. The cursor keeps the mark line of row next_ in next_mark_line_, and row_for_line compares against it. Only a line at or past that mark goes to a private advance_to, which does what the old body did and then refreshes the cached value. A memo of the line number alone would not help; what saves work is caching the next mark line.

Past the last row, next_mark_line_ must hold the largest uint64_t value, so the test never falls through. The constructor moves out of line so it can read row 1, or handle an empty table. The cache means the table must not change while the cursor is in use, and I note that in a comment. The .cpp needs the constructor and advance_to. Tests should cover an empty table, a mark on line 1, two rows sharing one mark line (the first row wins), and lines after the last mark returning 0.